Everything still depends on one catch-all "Support.h" header, and the error classes carry Pascal-style names such as EInOutError, EConvertError and EListError. The helpers should be split into focused headers, and the errors renamed to plain descriptive names, so each file includes only what it uses.

This price-file test includes "Support.h" only to get at the error type that readWholePriceFile throws, EInOutError, plus whatever folder helpers the fixtures use. That header is being broken up. The error classes move into an errors header under new names: FileError, ConvertError and IndexError. Data-root and folder helpers move into a DataFolders header, and text parsing gets a header of its own. Each file then has to say exactly what it needs. Here that means DataFolders and Errors take the place of Support, and the truncated-file check expects FileError.

I'm also sorting the include list alphabetically, since it had drifted. No behaviour should change: the file is still cut short by 16 bytes and must still throw. The CSV reader, the writer, the value-list tests and the practice-test store all need the same renames. Comments that name the old class, like the one on save, need updating too. The existing tests already pin the exception types, so they act as the check.